When a recording is played back after a live stream (or after another playback), its envelope still holds phases from the earlier stream. The playback's envelope and a kept reference should hold only the recording's own frames, so that the reference matches the recording alone.

Today `Play` builds the player, resets `FRecSaved`, and sets `FHaveFrame` to false, so the zero line waits for the recording's own frame. Nothing clears the calc module's envelope, though. Whatever phases the live stream or an earlier playback put into `FOscCalcModule` stay there and get mixed with the recording's frames. A reference kept during playback then depends on what ran before. I'll call `FOscCalcModule.ClearEnvelope()` right after resetting `FHaveFrame`. I'll do the same when the stream connects in `OscConnected`, so a live stream also starts clean. Resetting it inside `ProcessFrame` is the wrong place, because the envelope has to build up across frames.

Two related points. In `ProcessFrame`, `FEnvCtr` should come from `FPlayer->Control()` when not live, because the recording's values may not be among what the panel's gain list can show. I'll also reword the comment in `Play`. The test should play one recording on a fresh bench and on a bench that has streamed and stopped. It should pause and keep a reference on each, then check that the reference's `Ctr` equals the player's control and that both envelopes match.